The screenshot test produces pictures of the main window, but the settings side is still only a column of empty, disabled placeholder boxes. Now that the real settings panel and the metadata panel under the file list exist, the screenshots should show them filled with realistic values. We want one set with the metadata panel open and custom tags entered, and another with the additional options section shown, each in English and German. The dark-palette picture should also keep disabled text fields readable. Screenshots are how we check layout and translations at a glance, so they have to show the real panels.

The screenshot test starts a window through TWindowEnv and loads the fixture files into the list. It unchecks the last row, selects row 1 and focuses the view. It waits briefly, grabs the window and writes a PNG under the screenshot directory. It does this for English and German, plus once under a dark palette. Until now the right side of the window held placeholder group boxes. The main form now builds a TSettingsPanels object, with its metadata panel docked under the grid and the settings panel on the right. So the pictures will show those panels in their default state, and a default state says little: the metadata fields are empty and the additional options are hidden.

I want two panel states, so WriteScreenshot needs a parameter. A small enum with Metadata and Additional values reads better at the call site than a bool. Its default of Metadata keeps the existing calls as they are, dark one included. A helper, ShowPanels, puts the window into the requested state after selection and before the grab. For Additional it triggers the "actPanels_ShowAdditional" action through TSettingsPanels::Action. It sets cbOutputFormat to index 1, ticks chTimeStart and puts 30 into seTimeStartS, so the start-time controls look in use. For Metadata it expands the panel via MetadataPanel()->SetExpanded(true) and picks index 1 of cbTagSettings, which I take to be the custom-tags mode. Then it fills edTagArtist, sets edTagTitle to the "<FILE_NAME>" placeholder and sets the genre edit text to "Blues". Looking widgets up with findChild by object name keeps the test independent of the panel's internals. The one cost is that a renamed widget comes back null and crashes the test, which is acceptable in a test.

One timing issue matters. Changing the current row makes the main form call UpdateCbAudioTrackNo, which reads the audio tracks of the selected file through ffmpeg. Grabbing too early would catch a half-filled combo box, or whatever busy state the panel shows while it reads. A fixed sleep would be flaky. So I wait with QTest::qWaitFor until IsReadingAudioTracks() is false, with a 60000 ms cap, and wrap it in ASSERT_TRUE so a hang fails clearly instead of producing a wrong picture. The existing 50 ms wait stays afterwards so a final repaint can land. I still need to confirm that the panel exposes IsReadingAudioTracks publicly.

The dark palette only set disabled ButtonText and WindowText. The real panel has line edits and spin boxes that get disabled depending on options, for example a time field while its checkbox is off. Those paint with the Text and Base roles, so they would appear with light-theme defaults on a dark window. I give disabled Text the same grey as the other disabled roles and a dark disabled Base, (40, 40, 42), so the picture matches what a dark-theme user sees.

The test gains includes for MetadataPanel, SettingsPanels and the widget classes it looks up. The new Panels() accessor on the form makes this reachable. The main-window test then writes one more file per language, main-window-additional.png and main-window-additional-de.png. Running the German pass is the point here, since longer labels are where the panel layout may break.

As a test, what this pins down is that both panel states can be reached through public actions and named widgets. It also checks that the audio-track read finishes within the limit for the fixture files, and that each picture gets written. The picture content itself is still something a person reviews by eye.